The application server does not serve the parts module (TdmPecaServer) or the session's campaign calls, so clients asking for them get "not available on this server." The server should answer these calls so that campaign-based work and parts operations run against it.

This file holds the per-class method signature tables in Tabelas(), and the Servidos() set, which names the methods the server actually answers. Anything outside Servidos() is answered as not available. TdmPecaServer has a module being registered in the application server's registry, but it has no entry in Tabelas(). TdmGeralServer gains SetaNroCampanha and BuscaNroCampanha, which keep the campaign number and kind for the session, but they are not in Servidos() yet. So I need to add the TdmPecaServer table and list both campaign methods as served.

Order in Tabelas() matters. The comment says TdmConexaoServer must stay last, because its ConectaBanco with plain arguments closes the session's database. I will insert TdmPecaServer before it, after TAplicacaoServer. AssinaturasPecaServer() still needs to be defined in the parts module's sources. A test should check three things: a fresh session's BuscaNroCampanha returns 0 and an empty kind; after SetaNroCampanha it returns the stored values; and a TdmPecaServer method resolves through the table.